The catalog-summon benchmark runs on a real X server, so it has its own copy of the QApplication and Google Benchmark startup code. The other view benchmarks already share one main, which hardcodes the offscreen platform. I want a single startup path for all of them, with the X-server benchmark still running on xcb.

Today this benchmark's main checks DISPLAY and returns 1 if it is unset. It then sets QT_QPA_PLATFORM to "xcb" and QT_SCALE_FACTOR to "1", builds a QApplication, and runs benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown inline. The shared runUiBenchmarks helper does the same sequence but always sets "offscreen". That one difference is why this file cannot use the helper. The onboarding-progress benchmark also still carries its own inline copy with "offscreen".

I'll give runUiBenchmarks a platform parameter that defaults to "offscreen", so existing callers keep their behaviour. This file passes "xcb", and the onboarding benchmark just calls the helper. I considered a separate xcb helper, but it would duplicate the sequence again, and a parameter keeps one place for the scale factor and argument handling. The DISPLAY guard stays here before the call, since only this benchmark needs a real X server. Two things to check afterwards: both binaries still reject unknown flags with exit code 1, and this benchmark still comes up on xcb.